The page list refresh in DocumentWindow::FillPageList is more involved than it needs to be. It checks the list's item count in addition to comparing page numbers, and it chooses the selected row with a full if/else. I want it simpler, with the page list behaving exactly as it does now. This belongs to a wider tidy-up of small duplications.

FillPageList builds `numbers` with one entry per page from 1 to pages_.Count. For the current page it uses the FortNo of the page being edited; for the others it uses the stored page. When that differs from `listedNumbers_`, or when `pageList_->count()` differs from `pages_.Count`, it clears and refills the widget. The count comparison looks redundant. Every refill adds exactly one item per entry and then stores those entries in `listedNumbers_`. So if `numbers` equals `listedNumbers_`, the widget already holds `pages_.Count` items. That holds only if nothing else adds items to or clears `pageList_`, which I still need to confirm across the window code.

The selection logic collapses to a single expression. It selects row `pages_.Current - 1` when Current is at least 1, and -1 otherwise. Tests should pin down three things. The list rebuilds when a page number changes, including an unsaved edit to the current page. The highlighted row follows the current page. With no current page, nothing is selected.